The live-window and control calls are mixed in with the static form descriptions in the `forms` namespace. That namespace holds window lookup, opening, destruction, the `FormWindow` class, modality and event-source queries, and kind makers. The static description data (kind tables, record lookup) should stay where it is. The live-widget side needs its own home, and every caller, including the program tests, should move to it. Then each namespace's purpose becomes clear.

The test fixture reaches the running program in three places. `SetUp` asserts that the main window is loaded through `forms::LoadedWindow`. `CheckModalBox` uses `dynamic_cast` to `forms::FormWindow` to skip the program's own modal windows. `CheckRuntimeWindow` fetches the widget with `forms::LoadedWindowWidget` and tears down stray windows with `forms::DestroyFormWindow`. All of these act on live Qt widgets, not on static description data. I plan to move them under `controls`. The runtime app, the test helpers and the whole-program runner then use one name for every live-window operation: `LoadedWindow`, `LoadedWindowWidget`, `OpenFormWindow`, `DestroyFormWindow`, `LiveControl`, `CurrentEventSource`, `Modality`, `KindMaker`, `WindowTableRecords`.

I don't want namespace aliases or using-declarations kept in `forms`. They would let old callers compile but blur the split. Pure data stays in `forms`, such as `forms::FindWindow` and `forms::kKinds`/`KindInfo`, and so do `forms::kinds::EditBoxWidget` casts where they still apply. The `FormWindow` cast in `CheckModalBox` is the subtle spot. If the type resolved to some other class, the check would flag the program's own windows as unexpected boxes. The behavior stays the same. The existing tests should still pass, notably the modal secondary-window test and the support-library kind count. The headers that declare these functions still need a look to confirm the move is complete.